The routine that writes a style's FONT line formats its colour inline with its own hex code, even though a routine for writing colours as "#rrggbb" already exists further down the file. The FONT line should use that same routine, so colours are written one way everywhere.

The file already has a `colour(QRgb)` helper that masks off alpha and writes six lowercase hex digits after a '#'. However, it is defined after `fontLine`, so `fontLine` cannot call it without a forward declaration. As a result it repeats the same expression by hand to build " color=#…". I am moving `colour` up beside `quoted`, ahead of `fontLine`, and having `fontLine` append " color=" plus `colour(st.color)`. I prefer moving the definition to adding a declaration because it keeps the file declaration-free and puts the small formatting helpers together.

The output has to stay byte-identical. Both forms use `c & 0xffffff`, base 16, and right-justification to six with '0', so the text matches. The condition for writing the colour does not change: a non-black RGB or an alpha other than 255. A test should cover black opaque, where no colour is written, a value with leading zeros such as 0x0000ff, and a non-opaque black. That confirms the prefix and padding and that alpha is dropped from the hex.